Purchase orders whose document element has no "key" and whose head has no number element are never matched to an existing purchase order today. They always count as missing, even when their head carries a "key" the check registered, so an existing order gets made again instead of changed. Such documents should be found through that head key, and the number found should be stored against the key. Refusals also name documents poorly: only a number, or nothing at all for a missing supplier invoice. They should say which document in the file is meant.

Today ImportPurchaseDocument takes the document element's trimmed "key" when the kind finds by key, and searches with run.FindBooking.Find. Without that key it reads the text of kind.NumberElement from the head. If a file gives neither but puts a "key" on the head, the number stays empty, exists is false, and the document goes down the missing path. With ON_BEST_DOES_NOT_EXIST at 0 a second purchase order gets created for one Visma already has. The check does register the head's key, so the information to find the order is there. The import just never asks for it.

I'll move the choice of key into a small helper that returns the key to search with, the key the check registered, and whether it came from the head. The document key and the number element keep their current priority. Only when both are empty does the head's key take over. The search uses it trimmed, but SetKnowVismaKeyValue has to get it exactly as the file writes it, because that call raises for a key the check did not register, and the check registered the untrimmed text. So the searched key and the registered key have to be kept apart and not forced into one string. Kinds that don't find by key, like supplier invoices, get empty keys and behave as before.

A head key can be any text, for example "B-9". If the finder's index search runs on a sort order whose key field is a float, Find would raise a conversion error for such a key and stop the whole import. Changing Find itself would hide real conversion errors for document keys, which the current behaviour treats as errors. So I'll add FindAnyKey to TRecordFinder. It shares Find's mode handling. On the index path, a key the sort-order key field cannot hold names no record and is simply not found. The SQL path stays as it is. While in that class I'm also renaming its members to the f-prefix style. An empty head key still finds nothing, because the finder already returns false for an empty key after reading its mode.

For the refusal messages, ApplyExistencePolicy currently gets the bare number. That yields "Beställning existerar redan 1", and for a supplier invoice that was never found it yields "Order existerar inte " with nothing after it. I'll build the text from the number (if there is one), the key in brackets, and the document's place in the file as DocumentPlace gives it. That produces "1 [1] (Beställning nr 2 i filen)" or "[B-9] (Beställning nr 3 i filen)". The supplier invoice texts keep saying "Order", since stored texts and scripts may match on that. The place, "Leverantörsfaktura nr 4 i filen", now shows which kind of document it really is. SkippedRecordName already takes the key, so a passed-over document found by its head key gets named by it, like "Beställning [B-9] importeras inte".

Existing expectations need updating. The purchase order that is refused as existing now ends with "[1] (Beställning nr 2 i filen)". The refused missing supplier invoice now ends with its place in the file.

New tests use a file whose purchase orders carry only a head key. Under default settings, the head key "1" finds order 1: it is changed, not made again, and its number is stored for the key, leaving "1=1" in the known-key state. "B-9" finds nothing and is passed over under its key. With both settings at 0, the found order is still changed and only the missing one is made, as number 2. With ON_BEST_DOES_NOT_EXIST at 2, the refusal reads "Beställning existerar inte [B-9] (Beställning nr 3 i filen)" and the import reports false. I also want a case confirming that a non-numeric head key on a numeric sort order ends up as missing and not as an error.